Opening the item library window is slow with large item counts. Every entry's lower-cased filter text is built up front while the list loads, even though nobody has typed a filter yet. The window should open quickly, and the first keystroke in the filter should not stall either. The benchmark should report when filtering becomes ready.

Right now entryOf builds each Entry's haystack eagerly during setItems. It joins partNumber, name, model, code, tariffName and state with tabs and lower-cases the result, so every item in a load pays that cost before the window can show. If I just made it lazy, filtering on demand, the cost would move to the first keystroke instead. So I want both. accepts builds the haystack when words are set and it is still empty. Separately, after setItems, a zero-delay QTimer calls a method that fills haystacks in batches of 5000 and reschedules itself until m_prepared reaches the end. That keeps the event loop free between batches. A mutable haystack lets the const accepts path fill it in.

Edge cases matter. An entry already filled by accepts must be skipped, which an isEmpty check covers. A new setItems must reset m_prepared to 0. A pending timer then continues over the new items alongside the new timer that setItems schedules. I should still check whether putItem or removals can leave m_prepared off. filterReady should be exposed so the benchmark can wait on it and report the ready time beside the open time.